Every diode table reader keeps its own buffers and copies a whole table into them on each load, on the message thread. Several stages and instances using the same prefix and rate each hold and fill a separate copy. A rate or oversampling change blocks while the table is found, checked and copied. We want readers to read one shared, process-wide image of each table in place. A host should be able to let a table be made in the background and pick it up later, or ask for the tables of other oversampling factors ahead of time.

Today Diode2TableReader owns a DiodeTableBuffers. openTable sizes it with allocate(valueCount) whenever the prefix has tables and queryOnly is false. updateCoefficients computes the effective rate and checks needsLoad. It then asks for the idle buffer through loadTarget and has loadTable copy the checked table into that destination. recordLoad notes the result and commitTable flips buffers. The geometry (rows, columns, last row and column, ranges, offsets, scales) lives in plain members. loadTable overwrites them while filling the idle buffer, yet beginRun reads those same members together with the active buffer. So each reader carries its own copy of every table, and the copy happens synchronously in updateCoefficients.

I will switch to a process-wide DiodeTableStore that keeps one image per prefix and rate, and to a DiodeTableSlot that only holds pointers to those images: active, pending and in flight. loadTable's contract changes from "copy into destination" to "point values at the store's values and take the geometry as pending". Because a pending table must not change what audio is reading, the geometry splits into a Geometry struct with two instances. geometry belongs to the active table and is what beginRun, getRows and getColumns read. loadedGeometry belongs to the pending one and only becomes active at commitTable. valueCount stays as a separate member because it describes the opened prefix, not a table. installStandbyTable shrinks to resetting geometry to its defaults, setting the count to 4 and calling installSilence with no size, since nothing is allocated any more.

I could keep per-reader buffers and just share the file parse, but then the memory and the copy stay. Reading the store's values in place removes both. It does mean the store's images have to outlive any reader pointing at them, and the storeUse member is probably what pins that.

For background loading, setLoadsInBackground(true) makes updateCoefficients request the entry from the store and begin a load in flight rather than wait. It then calls finishLoading(false) once, which completes the load if the entry is already ready. finishLoading(wait) checks the in-flight entry: ready means completeLoad, failed means a failed recordLoad, otherwise it returns false. Two edge cases matter. First, a prefix that is not this reader's own (ownsPrefix false) has nothing to wait for, so it always takes the synchronous completeLoad path. Second, if the store cannot even take the request, the load fails outright; the message thread must not build the table itself. completeLoad also catches exceptions from loadTable, because out-of-memory while forming the table's name should count as a failed load, not propagate. prefetchTable(index) only asks the store for the entry at another oversampling index and leaves the reader untouched.

Diode1TableReader gets the same shape: a Geometry with points, loadTable taking const float*&, and finishLoading, prefetchTable and setLoadsInBackground. Subclasses that override loadTable must take the new signature and fill loadedGeometry. Callers of updateCoefficients, finishLoading and commitTable must keep audio away while they run. Anything reading the removed rows or columns members directly needs a look.

Tests should pin these down. Two readers with the same prefix and rate return the same getActiveTable pointer. Geometry does not change until commitTable. A background load reports isLoadInFlight until finishLoading succeeds, and finishLoading(true) resolves it. A failed store entry ends in a failed load rather than a hang. A non-own prefix still gets the silent stand-by table.